One data row in this test file, "ET octet par octet", is laid out by hand: its continuation line lines up under the `<<` of the first line. The layout should match what the project's code formatter produces. Then running the formatter leaves the file unchanged, and whitespace noise stays out of real edits.

The data function builds rows for SRCAND and SRCCOPY with QTest::newRow. Most rows fit on one line. The "ET octet par octet" row is too long, so it wraps onto a second line that is aligned under the first `<<`. The formatter would not produce that layout. It breaks right after the newRow call and puts the whole `<<` chain on one indented continuation line. The same kind of re-wrapping, plus include ordering and aligned trailing comments, probably applies to the neighbouring test files too. So I treat this as one formatting pass rather than a local edit.

I am not changing any values. The source, target and expected colours (0xF0/0x0F/0xFF ANDed with 0x3C/0x3C/0x81, giving 0x30/0x0C/0x81) stay exactly the same, as do the row name and the raster mode. No new test is needed. The useful checks are that the formatter's check mode reports no changes for this file and that draw_selon_le_mode still passes every row.